The label-field reads for the scale reference in this file use the bare index 12. A reader can't tell which field is meant without counting comma-separated positions. I want these reads to name the field, as other callers and tests now do, so the meaning is plain and a changed layout has one place to update.

SelectionScaleReference and LoadGraphicObjectProcedure both call GetLabelValue with the literal 12 and map zero to 0 and anything else to 1. Elsewhere the code now names label fields: SetLabelField takes LabelField::Angle, and the graphic-object test sets LabelField::ScaleReference and reads LabelField::InventoryCategory. I'll switch these two calls to LabelField::ScaleReference. That keeps the file consistent and probably lets the old integer overload go away later. I still need to confirm that LabelField::ScaleReference resolves to the same position 12 and that GetLabelValue accepts the enum.

The guard in SelectionScaleReference still checks that the comma split has at least 12 parts before reading. I'll leave that check alone. Whether it lines up with the field's index should get a separate look, not a change here. Behaviour should stay the same, so the existing test that zeroes ScaleReference on lines and checks the inserted scale and saved value is the right guard, and it needs no new cases.